Locking a record that does not exist currently goes straight to the file lock. DBRLOCK with a record number past the end should fail, returning false. RLOCK on the phantom EOF record should succeed while locking nothing. That way the lock list never holds records that are not there.

Today WorkArea::rlock clears existing locks and then calls rlock_add(recno_) with no check. rlock_add treats 0 as the current record and returns true early if the file is locked or the record already is. Otherwise it calls f_->lock_record(n) for any n and adds n to locked_ on success. So DBRLOCK(99) on a small table can probably put 99 on DBRLOCKLIST(). RLOCK at EOF does the same with the phantom record number. I add a range check in rlock_add: if n is below 1 or above reccount(), return false. The check comes after the file_locked_/is_locked early return, so a file lock still makes it return true. In rlock, when eof_ is set, I return true after unlock_all, because there is nothing to lock and nothing to change.

The test extends IndexOnDescendingAndLockLists. It checks that DBRLOCK(99) gives .F. Then it does DBGOTO(99) and checks that RLOCK() gives .T. with an empty DBRLOCKLIST(). Last it returns to record 3 so the index assertions that follow still see the same position as before.